UI tests that share one display with tests of other labels are flaky. Another test's window can cover ours, so screen probes and clicks land on the wrong window. A failed screenshot also leaves an empty picture that is indexed anyway. The program's windows and message boxes should stay reachable, and probing outside or without a picture should fail cleanly instead of misbehaving.

Right now `Picture::At` computes an index straight into `rgb` without checking anything. A coordinate outside the picture reads out of range. So does an empty buffer, which is what a failed screenshot leaves behind. I'll have it return CLR_INVALID in both cases. That value matches no colour, so a probe simply doesn't match and the wait keeps going or times out. This beats asserting, because a single bad capture shouldn't crash a polling loop.

The other problem is stacking order. Tests of other labels run on the same display, and their windows can end up above ours. I'll add a free `KeepOnTop(HWND)` declared beside `WindowOrigin`, which the test files call on the form once they find it. `WaitForBox` stops being an inline one-liner. It gets an out-of-line definition that waits for the "#32770" window and, when it finds one, raises it too, so message boxes stay above the program's topmost windows. Raising the window doesn't activate it, so keyboard focus can still be taken by another test. Typing code therefore has to check that text arrived and retry. A test should check that `At` returns CLR_INVALID for negative or oversized coordinates and for an empty picture.